The test sources do not follow one consistent formatting style. Some lines run past the column limit, and several statements share a single line. I want the tests reformatted to the project's formatter settings so that reviewing them is easier and future diffs contain only real changes.

In this fixture the `near` lambda inside the DxfEzdxf test is a single line. It holds an EXPECT_NEAR with a tolerance of 2e-4 times (1.0 plus the absolute expected value), followed by streaming `where`, and that line is longer than the limit the other reformatted files wrap at. Other test files have the same kind of problem: several EV assignments packed onto one line, loop bodies that overflow, and braces handled differently from file to file. The fix is purely mechanical. I will break the lambda body onto its own line and not touch the tolerance or the message.

I am not going to rename anything or restructure the assertions to make them shorter, because any semantic edit would turn a formatting pass into something that needs review. No behaviour changes. The existing tests should pass unchanged, and running the formatter in check mode should report nothing afterwards.